A detached task that is still waiting when the program shuts down is never freed. Its frame, its locals, and every task it is waiting on stay alive, and a reply that arrives later could resume a frame that is already gone. I want a way to destroy all still-waiting detached tasks, including the chains they wait on. It must skip tasks that already ended, and a late completion afterwards must resume nothing.

Right now `detach` hands a task's frame off and nobody owns it after that. If the task parks on a completer's task that never completes, the frame, its locals, and the inner frames it awaits stay alive until the process exits, and nothing can reclaim them. I am adding `destroyDetachedTasks()`, which destroys every detached task still suspended and returns how many frames it destroyed. It walks down the awaited chain: the outer coroutine, the inner `Task` it awaits, and the completer's own task the inner one waits on. For the test scenario that comes to 3. A detached task that finished by itself must already have dropped out of the registry, so it adds nothing to the count.

The edge cases matter more than the walk. After destruction, the completer must no longer hold a handle that `complete` would resume. Otherwise `reply.complete(1)` resumes a destroyed frame. So destroying the completer's task has to detach it from the `Completer` state, and that needs a look in the completer code. A second call must return 0. The test also calls the function first, to clear tasks that earlier tests left waiting. It pins down several things: the `LiveCounter` locals are freed, the count is 3, and `resumed` stays false after the late reply. It also checks that no unhandled-error messages are produced, so destruction is not reported as a failure.